When a command writes the press files for a calculation, the report leaves out the punch and die checks that were asked for. The punch and die verdicts should get their own report page alongside the press files. Then the written report shows everything that was computed.

In backwardCommand, once a latest calculation exists and a press was asked for, I compute the press answer and call writePressFiles with it. A refusal from pressAnswer is turned into a Checked. The tooling request never reaches that point, so the punch and die checks drop out of the report. The forward and project commands have the same gap. I'm extending writePressFiles to take extra report pages, and a toolPages helper builds them from a ToolAnswer. That helper returns nothing when neither punch nor die was requested. ToolAnswer also has to keep the PunchInput, so the page can show the inputs behind the verdict. Passing pages in keeps writePressFiles free of any tool knowledge.

Here I compute toolAnswer for the latest calculation beside the press answer. A refusal from the press answer comes first, then a tool refusal, and only then the write. The chained conditional keeps that order explicit. One edge case needs a look: toolAnswer may refuse even when no tool was requested, so I should check what it returns for an empty request. Tests should pin down three things. A run with no tool options gives an unchanged report. A punch-only request gives one tools page. A tool refusal stops the files from being written.